The sample generator's panorama photos always contain the drawn scene. That makes it hard to check whether colours survive decoding and display correctly. Panorama photos should optionally carry standard 75 % colour bars instead. Tests also need to know the exact expected bar colours.

Today WritePanoramaPhoto always renders DrawEquirectScene. It renders either at full size, or at width/d by height/d (at least 2 each) and then scales up through EncodeJpegScaledUp. After that it inserts the panorama XMP segment and writes the file. The scene has no known flat colour regions, so colour checks have nothing to compare against. I want eight upright bars at 75 %: white, yellow, cyan, green, magenta, red, blue and black. I'll export their values as 0xRRGGBB in kColourBars so checks use the same table as the generator. I'll add an optional trailing bars parameter that defaults to false, so existing callers keep the scene.

Rather than branching twice, I'll pick the draw function once. That way the bars go through the same divisor and upscale path as the scene, and the XMP metadata stays untouched. The bar index is x*8/width, which stays within 0 to 7 for any width of at least 1. JPEG will blur the bar edges, so a test should sample the middle of each bar, allow some tolerance, and check the XMP is still present. The tool needs a --bars option, a usage line and a header comment for it.